The SSH connection class keeps its queued operations, stopping/ended flags and end reason behind a plain std::mutex. Nothing tells the compiler which fields that mutex protects or which methods must be called without holding it. A locking mistake in the connection, or in code that posts work to it, can only be found by reading the code or hitting it at runtime. The connection should carry the same compiler-checked locking annotations the rest of the backend is moving to.

The connection header declares `mutable std::mutex mutex_` next to `incoming_`, `stopping_`, `ended_` and `end_reason_`. Which of these the mutex covers is only implied by where they sit. `channels_` is commented as I/O-thread only, and the atomic `wake_pending_` needs no lock. I'm switching the mutex to the project's annotated `Mutex` from core/mutex.h. The other headers and the SFTP code are getting the same conversion, so this one should match them. I'll mark the four shared fields `GUARDED_BY(mutex_)`. `alive`, `post`, `end` and `ended_reason` each take the lock themselves, so they get `EXCLUDES(mutex_)`, which also catches re-entrant calls from inside a locked region. I'm leaving `channels_` and `thread_` unannotated because they aren't protected by the mutex.

The header change is the easy part. The source file has to move every `std::lock_guard` or `std::unique_lock` on `mutex_` to `MutexLock`/`UniqueLock`. Any condition-variable wait probably needs rewriting into an explicit loop around `lock.wait(...)`, the way the SFTP reply code does it. The analysis will then flag any read of `ended_`, `stopping_` or `end_reason_` taken outside the lock, for example in `run()` or the destructor. Each of those needs either a lock or a justification. Behaviour shouldn't change, so the existing connection tests should keep passing. The real check is that a build with thread-safety warnings enabled comes out clean.